The docstrings of our C-implemented methods carry their text signatures as hand-written string literals, such as "__init__($self, /, obj, index)\n--\n\n...". These duplicate the parameter lists that the argument parser already declares, so they can drift away from what the method actually accepts. They also cannot show real defaults: the generated shadow signature writes every optional parameter as "=None". I want `inspect.signature` and `help()` to report each method's parameters and defaults, such as `item=-1` or `()`, taken from the same declaration the parser uses. Module functions should show `$module`, class methods `$cls`, and static methods nothing.

Right now a `Param` only knows its name and whether it is keyword-only or optional. `compile_shadow` in the implementation file builds "def name(self, a, b=None, *, c): pass" and writes "=None" for every optional parameter, no matter what the real default is. The docstrings are separate literals, like `index_marker_init_doc`, and each one spells out the text signature by hand. So there are two descriptions of each method, and nothing keeps them in step.

The fix is to let the signature produce the docstring itself. I'll give `Param` a `default_text` that defaults to "None", so every existing declaration still renders the same way. I'll pull the parameter rendering out of `compile_shadow` into a shared helper, and add `method_doc`, which returns the name, the parameter list, ")\n--\n\n" and then the body. For the leading text-signature parameter I use "$" plus `sig.bound` when there is a bound name. Otherwise the qualname tells me which case it is: if it has no dot, it is a module function and gets "$module"; if it has a dot, it is a static method and gets nothing. Because the shadow function and the docstring use the same helper, they will always agree.

On the header side, `Signature<N>` and `Signature<0>` each get a `doc(body)` member that stores the string in a `doc_` field and returns `c_str()`. PyMethodDef holds a raw `const char*`, so the text has to live as long as the signature object. That means the method table must be defined after the signature. I'll note this in the comment. Calling `doc()` a second time would overwrite `doc_` and leave any earlier pointer dangling, so each signature's doc should be taken only once. The other choice was constexpr string building, but the names and defaults are runtime `const char*` values, so a std::string held by the signature is the simpler route. The marker's `__init__` docstring then switches to `sig_marker_init.doc(...)`. Its old literal had an explicit "/" after $self. I need to check that the generated text still matches how that slot really binds `self`.

While I'm in this area, I'll move `reject_keyword_dict` out of the logic module into the shared header, since a tp_init slot needs the dict form of the keyword rejection. The same goes for the allocation helpers in `vector.hpp`, which replace the try/catch around `reserve` and `push_back` so that running out of memory sets MemoryError instead of throwing.

Tests should check that `inspect.signature` shows non-None defaults exactly as written ("-1", "()"). They should also cover the `*` placement for keyword-only parameters and the `$self`, `$cls`, `$module` and static cases. Finally, they should confirm that the docstring body still follows the "--" separator, and that the bad-call TypeError messages, which come from the shadow function, still read as before.